The code that copies a database, sizes it and checks whether its side files hold data gets the names of the engine's side files from the general file-name helpers. The jet platform code that judges those same side files lives elsewhere. The side-file names for a database should come from the jet layer, so one place owns that knowledge. Copy, size and backup behaviour must stay exactly as it is.

Right now `SideFilesHoldData`, `CopySettled` and `SizeWithSideFiles` each call `FileNames::engineSideFiles`, which builds names by adding every entry of `kEngineSuffixes` to the path. Meanwhile `jet::oddSideFile` and `jet::sideFilesOwn` decide what those files mean. So the engine's side-file layout is split between a generic naming module and the platform layer. I'll add `jet::sideFilesOf` on the jet side, switch these three callers and the backup `Places::aside` helper to it, then delete `engineSideFiles` from `FileNames` and drop the `FileNames.h` include here. Only deleting the old function guarantees no caller keeps using it. `isEngineSideFile` stays in `FileNames` for now. It probably still needs the suffix table, so I should check whether that table is now kept in two places. I also need to confirm that `SideFiles.h` reaches this file, probably through `OwnSideFiles.h`.

The new function has to return the same names in the same order as the old one. `CopySettled` builds `sides` from the source and `copies` from the target, and probably pairs them by position. If the order differed, a journal could be copied to the wrong name. `SizeWithSideFiles` puts the main file first and skips entries whose size lookup fails. `SideFilesHoldData` treats a missing or empty side file as holding nothing. A test should check that `sideFilesOf` gives the expected names in a stable order for a plain path. It should also check that a copy brings its side files across under matching names, and that the size includes the main file plus any side files that exist.